The program binds shell32 when it starts, because the folder tree control and the shell helpers call its functions directly. Most runs never open a folder tree, launch a document or ask for the Programs folder, yet every start pays for loading shell32 and its dependencies. We are tracing start-up step by step and want that cost gone. Shell32 should load the first time a shell feature is actually used. The folder tree must still show the same names, icons, sort order and expansion, and shell open and the Programs folder must keep working.

The folder tree code calls shell32 directly in several places. iconOf uses SHGetFileInfoA with SHGFI_PIDL to get a small system icon index. plainFolder uses SHGetDataFromIDListA to read find data. bindFolder starts from SHGetDesktopFolder. The setup code gets the shared system image list by calling SHGetFileInfoA on "C:\\". addRoot gets the Drives folder with SHGetSpecialFolderLocation. Expansion builds absolute id lists with ILCombine, and the sort callback compares ILFindLastID results. All of these go through the import table, so the loader maps shell32 before main runs, even when no folder tree is ever made. The other shell helpers have the same problem with SHBindToParent, ShellExecuteA and SHGetSpecialFolderLocation.

I plan to put these calls behind a small shell32 module. Each forwarder keeps the name and signature of the API it wraps and resolves the function lazily on first call. Call sites then only gain a shell32:: prefix, and the header is included next to ShellPath.h. I considered leaving the calls alone and using the linker's delay-load switch. That keeps the build setup as the only record of the dependency, and its failure path is a structured exception, which none of this code expects. Explicit forwarders put the dependency in the source and let me decide what a failed lookup returns.

That return value is the main edge case. Most callers can already handle failure. plainFolder, bindFolder, addRoot, fileSystemPath and programsFolder all test the HRESULT with FAILED and bail out. Expansion skips a child with `if (!absolute) continue` when ILCombine gives null. iconOf starts with a zero-initialised SHFILEINFOA, so a failed call yields icon 0. The image-list call would yield a null HIMAGELIST, which TVM_SETIMAGELIST accepts. The sort callback is the weak spot: a null from ILFindLastID would go straight into CompareIDs. That path is only reachable after nodes were built, and building them needed shell32 to load, so probably nothing more is needed there. I still want the forwarders to return E_FAIL, null or zero when the lookup fails, never garbage.

Other code still needs a look. ItemIdList probably frees id lists with ILFree or CoTaskMemFree, and if it calls ILFree directly, shell32 stays in the import table. Any other file calling SH* or IL* functions has the same issue. Once nothing imports shell32 statically, the link should stop naming shell32.lib, so that a new direct call fails to build instead of quietly bringing the import back. ILCombine and ILFindLastID are exported by ordinal on older systems, so how the forwarders resolve them needs checking on each target we support.

The forwarders should cache the module handle and function pointers. Resolving once keeps sorting and expansion as cheap as before, because compare runs once for each pair of siblings the sort compares. The folder tree runs on the UI thread, but shellOpen could probably be reached from elsewhere. A benign race, where two threads resolve the same pointer, is acceptable for this.

For tests, I want a check that the built executable no longer lists shell32 among its imports. I also want the start-up trace from Form::createWindows to show shell32 loading only when a form with a folder tree is created. Behaviour should stay the same: the root under My Computer, plain folders told apart from read-only or system ones, icons from the shared list, and sibling order from CompareIDs. Shell open and programsFolder should return the same results as today.